A PIX confirmed on the payment screen is held only in that screen's memory. Another screen can therefore write a cheque, card or instalment that, together with the PIX, pays more than the sale's total. If the screen is reopened, the PIX is gone. The confirmed PIX should be recorded on the sale at once.

Right now ReceberPIX only adds the amount to FPIX in the screen's logic and logs PIX_CONFIRMADO. The sale row never learns about it. Rows written meanwhile by a second screen are checked against the total without the PIX, so the overpayment is only caught later, when this screen re-reads and refuses F5. A reopened screen has lost the PIX. I want the PIX stored on VENDAS.VLR_PIX the moment it is confirmed, so that every later write counts it. That means declaring a GravarPIX(idVenda, valor) on TRecebiveisVenda, next to DescartarPagamentos. It runs in its own transaction behind TPagamentosVenda::Exigir, the same as the other writes, so it holds the sale's lock and raises if the sale no longer takes payments. It stores the running sum rounded ABNT to two places.

If the write fails, the PIX has still been confirmed. The screen should tell the cashier that it was not recorded rather than undo FPIX. The test should show three things: VLR_PIX reads 30 after PagarPIX; a cheque of 40 from another screen is refused with MensagemAcimaDoTotal(130, 100); and a freshly loaded screen finds FPIX of 30 and stays Aberta.